When the application (or a command run under it) finishes, Qt's painter may still have worker threads alive in the global thread pool from large fills. Those threads only end as the process exits, and they race the last shutdown work, including a leak check, making it unreliable. These threads should be finished while start-up's objects are still unwinding, on every exit path.

Right now RunApplication sets up the app, runs the main dialog inside a callback unless AppStopSignals::Requested() says to stop, then calls app.InitInstance(), clears the window system with platform::SetWindowSystem(nullptr), and returns. A command's teardown flushes DeferredDelete events through QCoreApplication::sendPostedEvents. None of these paths waits for QThreadPool::globalInstance(). When Qt's painter splits a big fill, it uses that pool, and its detached threads stay alive until process exit. That is after our own teardown and the leak check, so the check can see memory that is still in use, or race against it.

I want a small helper that calls waitForDone() on the global pool. I'll call it at the end of the callback that may run the main dialog, again after InitInstance() and before the window system is cleared, and in the command path right after the deferred deletes, since those can paint too. Calling it more than once is harmless: with no tasks pending it returns immediately. A test should run a large-fill paint, exit, and check that the pool has no active threads and the leak check comes out clean.